When `apply` ends up with no code that can be applied, it still writes its output: a copy or patch that changes nothing. This happens when a cheat file has every cheat switched off, which is true of every file in the public collection, or when all given codes are skipped. The user wants `apply` to refuse in that case. It should write nothing, exit with status 2 and say why. For cheat files there should be a way to take every cheat whatever its switch, `--all`, which only makes sense together with `--cheats`.

As far as I can tell, `apply` honours each cheat's enable switch and then goes on to the write step however many codes survive. The GUI does the same through `applyToRom`. The existing window test shows this: with LoRom forced, C0:8000 falls past the end of the image, the summary reads "0 of 1 code applied; 1 skipped.", and `applyToRom` still returns true. A file whose cheats are all off therefore produces an output identical to the ROM. Nothing tells the user the run did nothing.

I'd rather fail loudly than quietly ignore the switches by default, because the switches are data the user may rely on. So I'll add two distinct refusals, both with status 2. The first covers a cheat file where nothing is switched on. Its exact message names the file and points at `--all`. The second is the general "no code could be applied; nothing written", which sits ahead of the usual count summary so the per-code lines still explain each skip. The GUI should show the same text in its box and create no file.

The tests should pin these points. With every switch off, status is 2, the error text is exact and no IPS file exists. With `--all`, the one ROM code applies and the RAM code is skipped, so status is 1, there are two output lines and the patch is written. A RAM code plus the invalid "ZZZZ" gives status 2, one output line, the message, and no output file. `--all` without `--cheats` is rejected with status 2. The window test changes to expect false, the new message prefix and no patched file.